The music player keeps its playback state in process-wide globals: the voice and channel tables, the output rate, the mix controls and the audio output state. Because of this, only one song can play or render at a time. Two Players on different threads would fight over the same tables, and the song tests must reset that shared state by hand. Each Player should own everything its playback touches, so that any number of Players can render at once on separate threads. The song tests should then start playback the same way the player does, instead of keeping their own copy of that setup.

The song test fixture currently works on the global tables. Its start() clears voiceTable, numbers each entry and sets stepWhole to 1, and calls startChannel against channelTable and voiceTable. It then resets globalVolume, tempo, bpm through setBpm, row, order, next row and order, tick, pattern delay, tickSamplesLeft and songTimeMs by hand. The channel() and voiceOf() helpers are static and read channelTable. The fixture also owns an emptySample that it memsets in SetUp and uses to fill instrument slots 1 and up. All of this goes away once voices live in player.mixer.voices, channels in player.channels, and the placeholder samples in player.standIns.

Since the sequencer is getting a resetSequencer that does exactly what start() did, and more (globalVolumeSlideMemory, pendingBreakRow, globalVolumeTouched, StandIns, and samplesPerTick from the player's own outputRate), I make start() call it. A separate copy in the test would drift. It would also miss fields such as pendingBreakRow, which a leftover test-local reset never touched. For the empty slots I point at &player.standIns.empty rather than a fixture sample, so instruments reference the same placeholder the sequencer uses.

One edge case is ordering. SetUp assigns &player.standIns.empty before start() runs, and resetSequencer then assigns StandIns{} to player->standIns. That replaces the contents but keeps the address, so the pointers stay valid. The old loop bounded channels by channelTableSize; resetSequencer uses channelsToPlay, which I should check applies the same cap. The helpers channel() and voiceOf() must become non-static member functions, since they now go through player. The tests built on this fixture should still pin the same behaviour through the player-owned tables: volumes, periods, and which voice a channel holds after a retrigger.